On the name-entry screen, the character wheel around the cursor box is inconsistent. Characters fade more the further they are from the box, and on short views the top ones vanish rather than reach the title. The wheel should always show the four characters before and the four after the current one, all at the same alpha, so players can read the whole neighbourhood. Overlapping the title on views under about 660 units high is acceptable.

In EnterYourName, once the cursor's box and its character are drawn, the loop over j from -kWheelReach to kWheelReach places each neighbour at y + 64·j. Each one gets alpha 0.7 minus kWheelFade (0.1) per step from the box, so the outermost sit at 0.3. Any character whose top, wy - kGlyphHalf, falls above kTitleClearance is skipped entirely. On short views the wheel is therefore lopsided: the characters below the box remain, but the highest ones above it are missing.

I plan to drop both the fade and the clearance test. A single kWheelAlpha of 0.7 replaces the literal 0.7f that is already set after the box's character, and that one alpha stays in force for the whole loop. A kWheelStep of 64 names the spacing. I considered keeping the clearance and moving the wheel instead, but shifting it breaks the box-centred layout. Clipping by fading has the same readability problem the fade itself causes. Accepting overlap with the title on views under about 660 units is simpler, and I will say so in the comment. kGlyphHalf and kTitleClearance then have no other use, so they go. Because the loop no longer changes alpha on each step, it probably no longer leaves a faded alpha for whatever is drawn after it, though that is worth a check.

A test should find the green box and then check the nine wheel glyphs that follow the box's own character. Each should show Char64b of the wrapped code + j, with codes near 0 and 63 covering wrap-around. Each should sit at boxY + 64·j and carry 0.7·255 alpha, while the box's character stays opaque. Running it at heights of 600, 800 and 1000 covers the title-overlap case.